Start-up is supposed to fill the platform's hooks: engine readiness, sound muting and notifications, window closing, display changes, load aborts, the asset device reset and lost calls, the reset tasks, and every renderer hook. Nothing checks this in a running game, though. A hook that start-up forgets stays empty, and the feature behind it works only in the tests that fill that hook by hand. I want a test that runs the engine and fails, naming each hook that is still empty. The texture formats and text recalibration hooks are left out, since those parts are not built yet.

Today the renderer platform test keeps its own hook table. That table is the THookCase struct, the RENDERER_HOOK macro and a RendererHooks() list of the twelve renderer hooks. The test uses it to check that connecting fills those hooks and disconnecting empties them. Nothing in the engine tests asks whether a real start-up leaves every hook filled. An unfilled hook shows up only as a silent missing feature, because unit tests usually install the hooks they need themselves.

I want the renderer list shared and not copied, so a new renderer hook is checked in both places. I'll move THookCase, a hook-case macro and RendererHookCases() into a support header, and switch the renderer test to use it. The engine test then builds its list from the non-renderer hooks: engineReady, setSoundMuted, deliverSoundNotifications, windowClosing, applyDisplay, abortLoads, assetsDeviceReset, assetsDeviceLost and runResetTasks. It appends the renderer cases to those. Texture formats and text recalibration stay out of the list on purpose, and a comment says which later parts will fill them.

The check has to run while the game runs, not after RunEngine returns. Shutdown probably empties the renderer hooks again, just as disconnecting does. So I do it in onUpdate with quitAfterUpdates set to 1. I also call SetDisplay in onInit so the display, and likely the renderer, is really up. The test collects the names of empty hooks rather than failing on the first one, so one run lists them all. It also asserts a zero exit code and exactly one update, so a game that never updated cannot pass with an empty list.